The folder that holds the com<N> port entries ($NORDA_PORTS, else ~/.config/norda/ports) can only be worked out inside the code that maps a port number to a device. Other parts of the program need that same folder, and they should get it from one place rather than repeat the environment lookup.

Today PortDevicePath works out the folder inline. It takes $NORDA_PORTS when that is set and non-empty. Otherwise it takes $HOME plus "/.config/norda/ports" when HOME is set and non-empty, and otherwise it leaves the folder empty. When the folder is not empty it checks the com<N> entry in it, and the header says it falls back to /dev/ttyS<N-1>. I want this lookup in its own function, PortsDirectory, declared in the header with a short comment. That way any other code that needs the folder uses exactly the same rules. Copying the getenv logic would let the two copies drift apart.

The behaviour of PortDevicePath must not change. The precedence stays the same, both checks still treat an empty variable as unset, and the result is still empty without a home folder, so the entry check is skipped. A test should set NORDA_PORTS, then only HOME, then neither, and check the returned folder each time.

Around this, the permission check is moving out of the port code. ReportPortFailure now calls DeviceAccessDenied from link/SerialDevices.h in place of PortAccessDenied. Any other callers of PortAccessDenied probably still need a look.